The X11 keyboard lock can mishandle key events that arrive while it is busy taking the keyboard for itself after swallowing a key. The lock should account for everything that came in meanwhile, so that no key is lost, handled twice or left with the keyboard stuck on the lock. It probably also needs to notice keymap changes, because stale keycode tables would give the wrong virtual keys to the swallow callback. Separately, several comment lines in the lock's header and source run past the project's line width and should be rewrapped.

Today the lock tracks who owns the keyboard in three states. Free means nobody, as far as it knows. Passive means one of its passive grabs, which the server ends when the activator key goes up. Active means its own XGrabKeyboard, which it takes when it swallows a key and holds while a swallowed key is down. The `take_keyboard` helper in Impl returns a plain bool, so the caller learns only whether the grab succeeded. It learns nothing about what happened on the connection while the grab request went out and the reply came back. `pump()` handles the queued key events and never waits, and `queued_key_events()` exists, so the lock already knows events can pile up between its own requests.

Moving from Passive to Active is a round trip, and key events can arrive during it. One example is the release of the activator, after which the server has already dropped the passive grab. Another is a further press that came in under the old grab. If those events go unexamined, `held` and `grab` no longer match the real keyboard. The lock could then keep an Active grab with nothing held, or replay a key to the focus window that should have been swallowed. My plan is to have `take_keyboard` return `std::optional<int>`: empty when the grab fails, and otherwise a value the caller uses to find what arrived. I will add a private `take_what_came_meanwhile()` on X11KeyLock that works through those events under the new ownership before `pump()` returns. It belongs on the outer class because it needs `m_swallow` to decide each event, and Impl does not hold the callback.

Keymap changes are the second half. `read_keyboard_mapping` fills the keycode-to-keysym table and the Alt and NumLock masks. A layout switch made while the lock is installed would leave those values stale. I will add an `xkb_event` field to Impl, defaulting to -1, to keep the XKB extension's event code. The event loop can then recognise a mapping notification and reread the table. When XKB is unavailable, the code stays -1 and nothing changes. The grabs themselves may also need to be redone after a remap, which I still need to check in `grab_all`.

There are edge cases to consider. The activator can be released during the window, which means the server's grab is already gone. A second swallowed key can be pressed and released within that same window. XGrabKeyboard can fail because another client holds the keyboard, and then the lock should fall back to Free rather than claim Active. `forget_released_keys` probably has to run after the catch-up, not before it.

Tests should pin down a few things through `locked_key_from_x` and the install/release contract. No key event may be dropped or replayed twice across the Passive-to-Active switch. `held` must end up empty once all swallowed keys are up. `release` must still do nothing for a stale handle. The comment rewrap changes no behaviour.